The command-line tool prints file names and error messages verbatim in its plain-text output. A path or message holding a newline, carriage return, escape sequence or invalid UTF-8 can forge extra output lines or send control codes to the terminal. Every plain-text diagnostic and status line should show such names and messages in an escaped, unambiguous form. Ordinary text should be left unchanged.

In runPath, and in the format, tree, highlight, csv, info and resave commands, the user-supplied path goes straight into context.err or context.out. So does the text from Cli::messageText. Messages can embed the path or pieces of the file, so they carry the same risk. A name with a line feed could fake a second "file: formatted" line, and an ESC byte reaches the terminal. The JSON outputs already go through jsonString or JsonObject, so only the plain-text branches need work.

I'll add one helper next to jsonString and route every plain-text emission of a path or message through it. It should follow JSON for the common escapes: backslash, \n, \r, \t, \b, \f. Other C0 controls, DEL and C1 become \u00XX, and bytes that are not well-formed UTF-8 become lower-case \xXX. I'm not reusing jsonString because it adds quotes and can't show invalid bytes. The backslash must be escaped too, so the output stays unambiguous. Line and column numbers and kind labels are our own values and stay raw. Tests should pin down each escape class, a C1 character written as valid two-byte UTF-8, a truncated multibyte sequence, and that plain ASCII and valid non-ASCII UTF-8 pass through unchanged.